The C++ sources no longer match the project's formatting rules. Many lines wrap well short of the roughly 120-column width the rest of the code uses, while a few run past it. Short one-line functions are spread over four lines, and some initializer lists are packed into aligned columns. Running the formatter over the tree therefore rewrites several files, so any real edit comes with unrelated whitespace noise. The wanted outcome is that every source and header is exactly what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

This file is the checker: it reads the header, the log and the data file of a recording and collects `problemes` and `remarques`. Its logic is fine. Its layout is what's wrong. `nom_court` takes four lines for a one-line body. The condition in `lit_duree_n1` wraps its last comparison `v[i] != '\''` onto a second line although the whole test fits in one. `voies_selection` is computed twice, in `compare_description` and in `lit_enregistrement`, and both copies break after a `+` instead of after the `=`. The `snprintf` in `date_texte` and the signature of `verifie_compteur` are wrapped early too. Going the other way, the "trop grand pour une description" message runs past the limit and has to be split.

The cause is that these lines were laid out by hand, or by older settings, at a narrower width. The formatter now runs at about 120 columns and is also allowed to put short functions on one line. I want to take its output exactly as it comes. Hand-tuning a few lines would only leave the next run of the tool with something to rewrite. For the same reason I accept its choices where I might prefer another shape. The `champs` table in `verifie_date` loses its aligned three-per-row layout and becomes one entry per line. The long `nb_ech` message in `lit_enregistrement` gets refilled across its continuation lines.

The same pass has to cover the other files, or the tree stays half-converted. In the header, the declaration of `verifie_compteur` changes along with its definition here. The trailing comments in `Disposition`, `Enregistrement`, `BilanCompteur` and `type_header_file` get realigned. The `date` array in `header_bytes` goes onto one line, and the `iso_local` `snprintf` is refilled across its two lines. The ternary in `choisit_voies` breaks before `?` and `:`. The repair code has its own copy of `nom_court`, its `date_locale` initializer goes one value per line, and its long messages get refilled. That repair file probably has its own helper named `date_texte`, which I should confirm rather than assume.

The edge cases are all places where moving whitespace could change meaning. Adjacent string literals in the repair messages are split across lines, and "enregistrée (" has to stay glued to the text before it. Every `+` must stay between the same operands in the same order. The default argument `progression = {}` must stay on the declaration in the header and stay off the definition here. The declaration and the definition of `verifie_compteur` must still match after both are rewrapped. The `champs` table must keep its eight entries in the same order, since the loop indexes `i < 8`. Comments must stay attached to the same fields. The offsets in `type_header_file` document a packed layout, and only their column position changes.

Nothing outside the sources should need touching. The formatter's settings are probably already committed, but I want to check which file sets the column limit and the short-function rule. If they are missing, the output will depend on each person's local defaults.

The test that matters is that the formatter, run in check mode over all sources and headers, reports nothing. Next to that, the build should produce the same warnings as before, and the existing tests for the checker, the export and the repair should pass without change. Since none of them compares source text, any failure would point to a token that moved. A direct check is also useful: for each file, compare the token stream before and after while ignoring whitespace, and it should come out identical.